The layout model carries options that the program never uses and the runtime barely supports. There are window position modes for minimised and maximised, window borders other than the fixed one, five picture box border styles of which only one is used, Font and Help dialog types that cannot be run, per-edit-box settings, and a label text effect held as a bare integer. Each of these is code to keep, test and reason about with no caller behind it. The model should offer only what the program's windows actually use, so that an unsupported layout cannot be written at all.

The header describes windows and controls as layouts store them. WindowPosition has Minimised and Maximised, and ShowAndActivate switches on them, calling showMinimized or showMaximized and skipping the expected activation for a minimised window. WindowBorder has None, FixedTool and FixedSunken. MetricsFor branches on these to zero the frame, pick a tool title bar height or add a client edge. PictureBorder has six styles, each with its own width and drawing path. DialogType includes Font and Help, which RunFileDialog rejects at runtime. EditBoxSettings sits on every ControlLayout. LabelSettings::textEffect is an int whose comment says only 0 is used. None of the layouts in the program need any of this beyond centred or stored position, the fixed border, the sunken-in-dialog-frame picture border, Open/Save dialogs and plain text.

Shrinking the enums is better than keeping them and adding validation, because the compiler then does the work. Switches over PictureBorder are left with None and SunkenDialogFrame. MetricsFor loses its border branches and always sets the frame, adding the normal title bar when there is a caption. RunFileDialog's Open/Save guard can go. ShowAndActivate no longer needs the layout and just shows and expects activation. I keep the stored numbering explicit (Fixed = 2, SunkenDialogFrame = 4) so the values still match what layouts record. I replace the int textEffect with a one-member TextEffect enum, so the field stays typed and the existing designated initialisers only change from 0 to TextEffect::None.

Edge cases: any layout or code still naming a removed enumerator will fail to build, which is what I want. I still need to check every use of edit.readOnly, password and maxLength across the builder, and every place that casts stored integers into these enums, since a raw 6 could now produce a value outside the enum. DrawSunkenEdge and DrawDialogFrame remain in use for the combined border. DrawRing may lose its picture-border callers. With FixedTool and FixedSunken gone, kToolTitleBarHeight and kClientEdgeWidth may become unused.

The picture border test should keep only the None and SunkenDialogFrame cases and pin the five rings from outside in: the dialog frame's three rings followed by the sunken edge's two. Metrics tests should confirm a captioned window gets the frame plus kTitleBarHeight and an uncaptioned one only the frame.